The level editor can check a level and play from a chosen spot, but it cannot run the game's scripted playtests for the level being edited. A designer has to save and run them outside the editor. Running tests from the editor should use the level as it stands, unsaved edits included, and list any failures.

Today the level editor header declares RunCheck, GoToFinding and PlayFromHere, and the side tabs hold the check list. Playtest scripts now exist, with a "start N" head that says which level they begin at, but the editor has no way to run them. I will declare a RunTests command next to RunCheck and add a TestPanel pointer, Tests, forward-declared like FieldForm and UserPrompts. The panel goes into the side tabs, and a Test Level menu entry calls RunTests. That entry is enabled and disabled the same way as Check Level.

RunTests should reuse MakePlayCopy, as Play from Here does, so the tests run on unsaved edits. The run goes in the background so the editor stays responsive. Some cases need their own handling: no script starts at this level and tessary cannot be found each get a message, and a run already going must not start a second one. A test should check that unsaved edits reach the run and that a level with no matching scripts gets a clear message.